The sample disc lacks a backdrop for the map screen, so the map shows no plan of the school. The built disc should include a loadable 512 by 256 Targa image of the school's layout. The test should confirm it builds and reads back at that size.

The SampleDisc test builds both variants and checks, through lineOf on the tool output, that named files such as the world scripts, the English text and the package report "ok", and that sets\school.bst reports its rooms and navigation polygons. The map screen's backdrop, flash\Map_School.tga, needs to be produced by the disc build, probably by drawing the school's floor plan into a Targa image. The generator for that file lives elsewhere and still needs a look.

I could add the file to the "ok" loop, but that only proves it loads. Checking that its line contains "Targa 512 x 256" pins down both the format and the exact dimensions the map screen expects. That relies on the inspector describing Targa files in that form, which I need to confirm. The check sits beside the school.bst check, so a mismatch prints the whole output for diagnosis.